The remote size lookup on the HTTP client reports the content length as a signed number, even though it only ever succeeds with a positive size. Zero or unknown lengths already come back as failures. The signed type misleads callers and clashes with the unsigned byte counts used elsewhere. The size, as returned and as kept for progress tracking, should be an unsigned count, with the same success and failure behaviour as now.

Today QueryRemoteSize reads libcurl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into a curl_off_t. It returns the value as std::int64_t only when it is greater than 0. Otherwise it fails with the HTTP status text plus ", content length 0" or ", no content length". A successful result can therefore never be negative or zero. DownloadFile keeps that size, and ProgressContext stores a signed total for the progress callback. The sign tells the reader nothing except that a negative value might be possible, which it is not. It probably also forces signed/unsigned casts wherever the total meets byte counts or file sizes. I make the return type std::uint64_t, in the header declaration and the definition, and make ProgressContext::total std::uint64_t as well. The cast from curl_off_t stays behind the length > 0 check, so every value that reaches it is representable.

The header says progress reports (bytes received, -1) when the size is unknown. I need to confirm that -1 never travels through the now-unsigned total, and that the callback's own parameter types still carry that sentinel. Every other caller of QueryRemoteSize and every use of the total needs a look for comparisons or arithmetic that assumed a signed value. A test should check that a large announced length comes back exactly, and that zero and missing lengths still fail with their current messages.